Today `make_e57` gives no proper answer to a help request, and it treats a first argument that looks like an option as the output file name. Asking for help should print the usage. A stray option should be refused with a message rather than creating a file named after it. The behaviour should match the project's other command-line tools.

Right now main checks only the argument count and whether argv[2] is "empty" or starts with "constant=". When the count is wrong it prints "usage: make_e57 OUT.e57 [constant=N | empty]" to stderr and returns 2. A call like `make_e57 --help` has argc 2, so it passes that check and the tool probably writes a file named "--help". The same goes for any dash-prefixed first argument. The other generator and dump tools are getting the same treatment through the shared tools/ToolUsage.h helper, so I use it here too. I hold the text once in a kUsage constant, answer help with it, refuse an option found at position 1 or later, and print kUsage in the existing bad-count path.

Only argv[1] is a file name. argv[2] never begins with a dash, because it is either "empty" or "constant=N". So the FirstOption check from 1 is enough, and the existing parsing stays as it is. A test should check three things. Help prints the usage. A dash-led OUT is refused and no file is written. The "constant=N" and "empty" forms still work, and a wrong count still returns 2.